After an update finishes, a device's late news can move the dialog into the receiver check, the receiver-in-bootloader state or the switch-the-mouse-off-and-on state. A close or quit asked for then is refused until later, even though nothing is being written. It should close at once.

Today AllowClose refuses while the receiver is flashed and while Start's lock holds. With no device it allows. Otherwise it allows only the states in the 0xC109 mask, which are 0, 3, 8, 14 and 15, the states where the update waits. stateFinished already clears startPressed_, so news after the end holds no close. But if the mouse enumerates again after the pairing lock was open, the state moves to DFU_STATE_POWER_CYCLE_MOUSE, and DFU_STATE_CHECK_RECEIVER or DFU_STATE_RECEIVER_IN_BOOTLOADER are reached when the receiver is read again. None of those is in the mask, so a SIGTERM or the close box is refused.

Widening the mask would be wrong, because during a run those states must still hold a close. So I add a finishedSinceStart_ flag. stateFinished sets it and OnBnClickedStart clears it, and the three states count as closable only while it is set. The header comment on AllowClose needs updating too. The test runs with forcerepairing, brings the mouse back during pairing and restarts it after the run finishes, waits for POWER_CYCLE_MOUSE with no requests pending, and expects SIGTERM to terminate at once.